When both Up and Down are released, the game keeps waking on every frame deadline and burns CPU while nothing happens. It should instead block until the terminal has input. When a key arrives, frame pacing should resume on the old deadline grid, as if the idle frames had passed with no key. The test fake must be able to script and record this.

The fake platform state in this test file scripts key polls through keyscript and records every frame-wait deadline in waits. It has no notion of waiting for terminal input with no deadline, so a test cannot express "rest until a key" or check when such a rest began. I am adding inputat, a deque holding one clock time per wait for keys. When it is empty, that wait returns at once, so existing tests that never script input are not stuck. I am also adding idlewaits, which records the clock time at which each wait for keys began.

The fake's wait-for-keys function still needs to be written. Probably it pushes now onto idlewaits, pops the front of inputat, and moves now to that time. The new restcase test should pin down several cases: the deadlines after a rest stay on the old grid; a rest during catch-up after lag; a key held throughout never rests; and waking with no key rests again.